The open benchmarks ("open_file" and "open_compact_file") report only how long opening a saved building takes. They do not report how much memory the opened building uses. Opening a compact file is meant to keep cluster cells unmade until something asks for them, so memory is the figure that shows whether this works. We want each open benchmark to also report the resident memory the opened building adds, measured apart from the building it was saved from. The header comment should say that these benchmarks give this figure.

Today openFile saves the scene's building to a file and then opens it on every iteration. While timing is paused it releases the previous copy and builds a fresh ObjectBuilt with the scene's shader program. It then times the read, the mesh building and the upload, ending with glFinish. At the end it releases the copy, removes the file and reports the scene. Resident memory is read once, for the whole scene, so the extra memory taken by the opened copy never shows. That number is what an open that defers making cells is supposed to lower.

I will take a resident reading inside the paused section, after the previous copy is released and before the new one is built. I will read again after the loop, while the last copy is still alive, and report the difference as an "opened_MB" counter. Freed memory is not always returned to the system, so I call malloc_trim(0) before the first reading. Without it, pages from the released copy could still count as resident, and the difference would come out too small. Reading inside the timed section would distort the time, so both readings stay outside it. The source building stays alive the whole time, so subtracting the earlier reading leaves only the opened copy, and the counter's comment says so.

Some things to check. With many iterations the counter reflects only the last one, which is fine because every open is the same. The figure depends on malloc_trim, which ties the benchmark to glibc, so the headers need a look. The header comment gains a mention of this memory figure.